While a dialog is open over the chart, the menu bar still lets users pick items that open another dialog or panel, such as GPS Setup, Page Setup, overlay import/export, sign in/out or map list tools. These items should wait until the open dialog closes, the way the toolbar already does, so dialogs don't stack over the chart.

Right now the header keeps `m_commands`, which the timer disables while a dialog is open. But the menu validation in the app delegate just calls `setEnabled(true)` on every item it validates. So the View and GPS menu entries that open dialogs stay live whenever a dialog is up. I want the window to know which menu items open a dialog, which means a second list, `m_dialogItems`, kept apart from the toolbar commands. I also want a const query, `MenuItemAllowed`, that returns false only when a dialog is open and the item is in that list. Every other item, like zoom or track logging, stays enabled.

Two paths have to agree. `OnTimer` enables the dialog items only when `GetOpenDialogCount()` is zero. The delegate's `validateMenuItem` asks the window and falls back to enabled when there is no window. `BuildMenus` has to fill the list by name, and add the GPS Setup item as it is made.

A test should pin down three things. With a dialog open, a listed item is reported disallowed while an unlisted one is still allowed. Once the dialog closes, both come back.